Waiting for a background job to finish currently means polling in a sleep loop. That wastes wakeups, and the caller notices "done" up to a sleep interval late. The wait should return as soon as the job ends, while the terminal wait still forwards Ctrl-C and redraws its progress line periodically.

Today TerminalWait spins on `state.stage.load() != JobStage::Done`. It sleeps 200 ms when the progress line is visible and 5 ms otherwise. PlainWait does the same every 2 ms. Every wait pays up to one sleep of latency after the job finishes, and the short intervals burn wakeups while idle. Making the intervals longer would only trade latency for fewer wakeups. What I need is a real signal: a condition variable in JobProgress, notified when the job sets the stage to Done. The stage has to be written under the same mutex the waiter holds, otherwise a notify can slip in between the waiter's check and its sleep.

So JobProgress gets MarkDone and a timed WaitUntilDone. RunJob calls MarkDone instead of assigning the stage. TerminalWait keeps looping with a timeout, 200 ms visible and 50 ms hidden, because it still needs to turn interrupts into stopRequested and redraw. A test should check that a waiter returns promptly after MarkDone and that a timed wait returns false before it.